The up-down control only steps within its range and stops at either end. It also only stacks its arrows vertically. Some uses need stepping past the last value to continue at the first, and the reverse. Others need a compact left/right pair that reads as "previous"/"next". Both should be opt-in so existing controls behave exactly as they do now.

Today `click` clamps the stepped position with `qBound`, so a step at either end is stopped there. `resizeEvent` is the only place that places the buttons: `m_up` goes on the top half and `m_down` on the bottom half. I want a wrap flag that `click` checks before clamping. Above `m_max` the position becomes `m_min`, and below `m_min` it becomes `m_max`. The `m_changing` check then sees the wrapped position, so a caller can still refuse it. Since steps are always ±1, an explicit comparison is clearer than modulo arithmetic. I keep the final `qBound` as a guard. When `m_min` equals `m_max`, a wrapped step lands on the same position, and the existing `next == m_position` check probably swallows it.

For the horizontal mode, down becomes the left arrow and up becomes the right arrow. `m_up` and `m_down` need the matching arrow types. Switching modes must relayout immediately, not only on the next resize. So I move the geometry code into a private `layoutArrows` that both `resizeEvent` and the setter call. With an odd width, the right button takes the extra pixel.

Tests should cover:
- wrap at both ends;
- clamping when wrap is off;
- the refusal callback receiving the wrapped value;
- button geometry and arrow types in each orientation, including switching back to vertical.